Stopping a scan partway is awkward. The caller has to wrap the configuration source in a stop check and filter progress callbacks itself, so any caller that forgets keeps getting stage notices after the stop. The scan also has two entry points, one for the folder on disk and one for an arbitrary source. I want one scan entry that takes the source explicitly and accepts an optional "stop asked" check. Once the check says stop, nothing more is read and no further stage is reported. The scan then returns quickly with a result to be discarded.

Right now scan.h declares two Scan functions. One takes only a root and reads the folder on disk. The other takes a ConfigSource and a root. Stopping is handled outside the scan. scanForAction in the flows code checks ui.stopRequested and, when it is set, wraps the inner source in StoppableSource. It also builds its own ScanProgress lambda that drops stages once stopRequested is true. The scan itself knows nothing about stopping. Any other caller that wraps a source in StoppableSource without that filtering still gets stage callbacks after the stop. The existing StoppableScan test accepts this: of the stages, it only asserts that at least two were told.

The cause is that stop is a property of the source wrapper, not of the scan. That is why progress has to be filtered separately. I want Scan to take a StopAsked callback, an optional std::function<bool()>, next to the progress callback. Inside, the scan can apply the stoppable wrapping to whatever source it gets and stop telling stages once stop returns true. Then every caller gets the same behaviour. scanForAction shrinks to building an optional stop lambda and passing it, with ui.scanProgress, straight to Scan or ScanBackup.

I could instead keep StoppableSource as the public tool and add a helper that also wraps progress. But that leaves two things a caller has to remember to pair. Putting stop in the Scan signature puts the contract in one place, and the header comment can say it plainly. Once stop says yes, the source answers as an empty place, no stage is told any more, the scan returns in moments, and its result is incomplete and must be discarded. I also drop the root-only overload and make callers pass FolderSource() explicitly. That gives one entry point, and it makes the disk source visible at each call site instead of being the hidden default.

Dropping the overload means every Scan(root) call must change. In this scan test file that covers scanOk, the refusal tests, the acceptance tests (including the padded-root one with trailing "/./" and surrounding blanks), and the link test, which become Scan(FolderSource(), ...). The progress-taking call in ConfigurationYamlWithoutStorageFolder gets the source inserted in front. The CLI RunScan needs the same change and an include of scan/config_source.h. The internal helpers probably read the disk directly today and should take the source too: countPython, collectResources, scanYAML, readJSInspection and inspectResources each gain a source argument. Their tests pass FolderSource(), and one extended test swaps the scan/extended.h include for config_source.h while the other adds it. The flows file no longer needs stoppable_source.h. Whether other callers of these helpers exist still needs a look.

There are a few edge cases. An empty stop must mean "never stop", so a default-constructed StopAsked has to be checked before it is called. The stop check runs on the scanning thread before every access, so it must stay cheap. In scanForAction, stop is left empty when ui.stopRequested is unset, which keeps the plain path the same as before. Backups follow the same rule through ScanBackup's new stop parameter.

The StoppableScan test should pin the stronger contract. A full scan with a stop that always says no should still succeed and read the folder more than 20 times, given the 20 extra files it creates. A second scan whose progress callback sets stop on the second step should end with exactly two steps, not at least two. It should record no access after that point and fewer accesses than the full scan. The folder-scan tests here must keep passing unchanged in meaning, which shows that FolderSource() preserves the old behaviour of the root-only Scan.